The download manager's tests do not pin down two things about how a body is measured against the listed size. First, when a server announces a length that differs from the listed size, larger or smaller, the download should be refused as a size mismatch without reading any of the body. Second, when no length is announced and the connection closes only some time after the data ends, a body of exactly the listed size should still count as whole. One byte more should still be a mismatch. A finished download should also take a single request.

The table test holds each body against its listed size and checksum. It sends each response in one of two ways: with a length announced, or ending by closing the connection, set through `response.sendLength`. It never covers a server that sends its body and then keeps the connection open a while before closing. A reader that waits for the close before judging the body would probably stall there or treat it as something else. The intended rule is to read one byte past the listed size. If that extra byte never arrives, the body is whole, however late the connection actually ends.

I will replace the `announced` flag with a three-way end: kLength, kClose and kLate. kLength sets `sendLength`, and kLate sets a new `endsLate` on the scripted response. The fake network needs that field and the behaviour behind it, so that side of the test support has to change as well and needs a look. Every existing row maps over directly. Rows with `announced` true become kLength, the rest become kClose. The one exception is "empty" and "whole", which I move to kLate because a zero-length body and a complete text file are exactly the cases where the late close matters. I add "late", five bytes listed as five and ending late, which must succeed. I also add "later", six bytes listed as five and ending late, which must be a size mismatch. Together they show the extra byte is actually read and checked, not just waited for. Successful rows additionally expect one request per URL, so a whole body is never fetched twice.

The announced-length case belongs in the wrong-length test, and a finished transfer alone cannot prove the body was left unread. So I gate the first read with `NewGate` and `Gated(..., unread, 0)`. I fetch "longer.png", which announces ten bytes, and "shorter.png", which announces two, against a listed size of 5. I wait until both are done or the gate is reached. The gate must not be reached, and both transfers must end with DownloadError_SizeMismatch. Testing both directions matters. A check that only rejects bodies that overrun would pass the longer case and miss the shorter one.

A simpler alternative is to let the body arrive and compare sizes afterwards, and the other rows already cover that. But refusing on the header alone is the behaviour I want to hold. It wastes no bandwidth and never leaves a partial file behind, so I also expect no "Cache/longer.png.part".

The request count for "longer.png" is expected to be 3. A size mismatch is probably treated as retryable, so the manager tries again until it gives up. The test locks that number in, and if the retry policy changes, this expectation has to move with it. The WaitUntil condition ends on either outcome, so a regression that reads the body fails on the gate assertion rather than hanging.

The edge cases I care about are an empty body that ends late, which should succeed and report 100% complete, and a text file. Text checks ignore white space, so only the size catches a missing trailing newline, and "whole" ending late must not be mistaken for a cut. The one-byte overrun shows the extra byte is read and counted against the listed size rather than ignored.